The gui/app directory has become a catch-all, and core/chords holds page-record code that isn't about chords. Shared helpers, controls and playback pieces are hard to find and show muddled ownership. They should sit in folders that match their role, with every include still resolving.

Right now this file, which looks like the main window's implementation, pulls NoteSpelling, PageCanvas, SpeechSounds and TuningControls from gui/app, and RecordConversions from core/chords. Those headers aren't app-shell pieces. NoteSpelling and PageCanvas are used by the scales, play, chords and views code, so they belong in gui/common. SpeechSounds is audio output and fits next to MidiBridge in gui/playback. TuningControls and UpDown are widgets, so they go to gui/controls. RecordConversions, DiagramRecords, PageLayout and PageHolders describe page records, which suggests core/pages. BottomPanel, MainMenu, ToolPanel and WindowFretboardHost stay in gui/app.

The moves are pure relocations, so in this file only the include paths change, with no code edits. Some page headers depended on TuningControls only for the take-over interface. They get the lighter gui/common/TuningTakeOver.h instead, so page code doesn't depend on a control widget. Every other includer, including tests and the fuzz harness, needs the same path updates. The build lists probably need them too, which I still have to check. A clean full build plus the existing test suite should confirm that nothing references the old paths.